The file includes <malloc.h> and calls mallopt with M_MMAP_THRESHOLD unconditionally. Both exist only in glibc, so building with another C library (musl, for example, or probably the web build) fails. The file should build on every platform, and glibc builds should keep their fixed mmap threshold.

Right now the file includes <malloc.h> and, at namespace scope, initialises mappedBuffers with mallopt(M_MMAP_THRESHOLD, 128 * 1024). The comment explains why. glibc's dynamic threshold rises to the size of each mapped block it frees in __libc_free. After the first gathered buffer is freed, the next ones come from the heap, and the heap keeps about 2 MB more than it uses. Fixing the threshold keeps those buffers mapped and gives them back whole. That is a glibc behaviour, and mallopt and M_MMAP_THRESHOLD are glibc interfaces, so other C libraries cannot compile this.

I'll put both the include and the mappedBuffers definition under __GLIBC__. I'm not replacing the call with a portable equivalent, because nothing portable exists and the workaround only matters where glibc's sliding threshold applies. mappedBuffers is [[maybe_unused]] and nothing else refers to it, so removing it elsewhere breaks nothing. drawGathered stays unchanged. A useful check is a build against a non-glibc libc, plus a glibc build confirming that the threshold is still set.